The main window class and the options dialog class still carry opaque, numbered names (TQuillon1, TSetOptn1), and so do their headers (quillon1.h, setoptn1.h), as do some other dialog headers such as the mail accounts and add-to-collection ones. Someone reading the options code, the device-link code or the history model cannot tell what these types are without opening them. Give these classes and headers plain descriptive names throughout the codebase. Every file that uses them should compile against the new names. Behaviour must stay exactly as it is: options loading and saving, style application, grid colours, and the device link.

The options source file defines MainWindow-level methods under the old class name TQuillon1: InitOptions, OpenDataFile6, GetOptions, ApplyStyle, FollowStyle, SaveOptions, SaveOptionWin and SetGridColor. It opens by including its own header, mainwindow/quillon1.h, and later the options dialog header, options/setoptn1.h. Neither name says what the thing is. The options dialog's own methods live on TSetOptn1, and the device-link, address, history and style files all reach back into TQuillon1 as well.

The fix is a rename. TQuillon1 becomes MainWindow in mainwindow/main_window.h, and TSetOptn1 becomes OptionsDialog in options/options_dialog.h. While I am there I also point includes at mail/accounts_dialog.h instead of mail/emailset1.h, and at collections/add_to_dialog.h instead of collections/addfav1.h. I considered a typedef or forwarding header so that old and new names could coexist. I prefer a clean, one-step rename, because any leftover alias would keep the cryptic names alive in new code.

I deliberately keep the member and global names for now: ClientDataSet6, ToolBar2, the Quillon1 pointer and the SetOptn1 member. They belong to a different, wider cleanup. Renaming them here would bloat the change and mix two kinds of risk.

Several places use the class name in forms that a plain search can miss, and each needs checking. The connect call in FollowStyle takes a pointer to member, &MainWindow::styleChanged. The device link passes &MainWindow::TethMangr1RequestManagerPassword to setPasswordHandler. The history model calls static helpers such as MainWindow::FormatDate, calendarPicture and ballPicture. Every out-of-line definition changes prefix.

Where a signature wraps, the continuation line has to be realigned by one column, as in openStoredAddress. In the options file I also rewrap the TOEMAIL list in InitOptions to the formatter's width. Since the include block is being touched anyway, I regroup it: Qt headers first, then project headers in alphabetical order, rather than the file's own header first. That is consistent with the other files I edit.

Beyond the sources, the renamed headers have to be picked up wherever the build lists files or runs moc. That probably means the build script, and it still needs a look, along with any forward declarations of TQuillon1 or TSetOptn1 elsewhere.

No behaviour should change. The only tests that apply are these. The whole project must build and the existing tests must pass. A search must find no remaining references to quillon1.h, setoptn1.h, emailset1.h, addfav1.h, TQuillon1 or TSetOptn1. It is worth running the app once to confirm four things. The styleChanged connection still refreshes windows that follow the style. The password handler is still registered with the link manager. Options still load from Options.cds. SetGridColor still gives the same grid font colour for the plain style.